In the Add Indicator dialog for the share-comparison indicators (types 6, 16 and 59), the "Select another share..." button overlaps the Colour row. Pressing Enter can trigger it instead of OK. Type 59 also shows the "Other share for correlation" label, which it should not.

The dialog's constructor creates select_ by hand and puts it at fields_->rowCount(), not at row_. AddColour is called right after it and probably places its row from row_, which has not moved on. So the button and the colour control, id 1459, probably share a row. A hand-made QPushButton inside a dialog is also auto-default, so when it has focus, Enter opens the share picker instead of pressing OK. The "Other share for correlation" label is added for every type, but only the relative label is hidden by type. Type 59 hides its periods and should hide this label too.

Rather than patch the one call site, I'd add an AddButton helper next to AddRadio. It places the button at row_++, sets autoDefault off and sets the object name, so later buttons can't repeat the mistake. I'll keep the label pointer so type 59 can hide it. The test should loop over types 6, 16 and 59. It should check that the button's geometry doesn't intersect the colour control's, that autoDefault is false, and that the correlation label is visible to the dialog only when the type is not 59.